When the installer tells the running program to close while the first-run notice is on screen, the main window cannot finish closing. The notice stays open, and the program lingers until someone dismisses it by hand. An exit command should close whichever modal box is open, whether that is the first-run notice or the About box, so the program actually quits.

Today CMainDialog keeps a CAboutDialog pointer, m_about, only while OnAboutCommand runs the About box modally. OnOK and OnCancel, which do nothing unless AppExiting is 1, call EndAboutBox. That ends the About box with IDCANCEL, so the modal loop returns and the main dialog can close. ShowFirstRunNotice runs a CNoticeDialog through DoModal with no such pointer. When the installer's close command arrives while the notice is up, nothing ends the notice, and as the header comment says of the About box, the program stays behind it.

I don't want a second pointer and a second end call. Only one of these boxes can be modal at a time, so I'll generalise instead. The member becomes a plain CDialog* m_modalBox, and EndAboutBox is renamed EndModalBox. Both OnAboutCommand and ShowFirstRunNotice set the pointer before DoModal and clear it afterwards. EndModalBox keeps the existing m_hWnd check, so a box that is not created yet, or already gone, is left alone. AboutBoxOpen stays tied to the About box only. The header declaration and the member comment have to change along with this, and any other callers of EndAboutBox or m_about probably need a look. A test should send the exit command while the first-run notice is open and check that the notice closes and the main window ends. The same check should pass with the About box open, and a case with no box open should close cleanly.